Buttons that start a long action, such as booking an exam, give no sign that anything is happening once clicked. We want a button that, while the action runs, goes disabled, swaps its label for a "working…" text and shows a spinning ring beside that text. In our right-to-left layout the ring should sit first (on the right), close to the text, with the pair centred even on wide buttons. When the action ends, the original label must come back.

The theme already draws a wide right-to-left push button with its icon kept beside the label and the two centred as a group, and an existing drawing test pins that down by scanning columns of a grabbed image. There is no busy state, though, so a button that starts a slow request looks frozen. I plan a small button widget that holds its normal label plus a separate busy text, and a setBusy switch that disables the button, shows the busy text and paints a ring. The ring needs the same layout rule as the icon: reading order puts it first, so in right-to-left it lands to the right of the text with a fixed gap, and text plus ring are centred together. I am making that gap a public constant so the test can bound it instead of repeating a magic number. Turning busy off has to restore the original label exactly, not leave the busy text behind.

The test follows the icon test's approach. It builds the button with an Arabic label and busy text, makes it 500 wide so the centring matters, shows it, sets it busy and lets events run once before grabbing. Because the button is disabled, the text comes out grey, so I find it by looking for dark, near-neutral pixels, and find the ring by its blue colour. The checks: both spans exist, the ring begins right of the text's end, the gap is at most the constant plus 4, the group's midpoint is within 4 pixels of the button's centre, and after setBusy(false) the text equals the original label.